In the map view, selected objects can be picked and rubber-banded, but they cannot be moved or removed. Users want to drag the selection with the mouse and see it follow live, nudge it with the arrow keys, and delete it with the Delete (Entf) key. Without that, placing objects means editing coordinates by hand.

Today the map view's keys come from two QShortcuts, Ctrl+A and Esc, set in the MainWindow constructor. Pressing on an object only changes the selection, and nothing moves it. I will replace the shortcuts with a single key handler that the view asks first. `selectionKey` takes a QKeyCombination and says whether it used it. That lets the arrows and Delete be handled in the same place as Ctrl+A and Esc, and unused keys still go to the widget. For dragging, a plain press on an object records `dragStart_` in picture pixels, that is the mouse plus the scroll offsets `lasth`/`lastv`. Mouse moves then update `dragShift_` through `dragTo`.

While the drag runs, `paintIcons` draws the lifted objects shifted, and the selection marks are shifted by the same amount. The records themselves are not changed until the drag ends. Modifier-toggling presses must not start a drag. The view strips KeypadModifier so that keypad arrows still match. Tests should check that the icons and marks are offset during a drag, that an arrow moves the selection by one, that Delete removes the selected objects, and that keys the handler does not take still reach the widget.